A screen that keeps a copy of its picture only helps when nothing on it changes. As soon as one control changes, for example a Remover board whose rings turn while the player holds a trigger, every frame draws the background and every control again, even though most of the screen is still. Likewise, one control that cannot say what it draws stops the copy being used at all. The screen should reuse its kept picture for everything before the first control that changed, and draw again only that control and those after it, with the very same pixels as before.

Right now `KeptPicture` holds one picture under one key for the whole screen. `Show` uses it only when the key and the size match exactly. `Drawn` copies the frame once the same key has come twice in a row and is not yet held. On the window side, a single key covers the camera, the controls and the key focus. If any control fails `AddToPictureKey`, there is no key, and Draw drops the picture. So any change anywhere throws the whole picture away.

The window already draws in a fixed order: background first, then each control. That makes a picture per layer prefix the natural unit. I'll have the window build a cumulative key after each layer, stopping at the first control that cannot tell. Because each key folds in all the layers before it, matching the key at index layers_-1 is enough to show a copy of that many layers. `Show` then returns how many layers it covers, or 0. `CopyAfter` counts how many leading keys agree with last frame's keys and remembers the new ones. It asks for a copy only if that count goes beyond what was shown, so a still screen is never copied again. `Copy` records the layer count and its key. I prefer this to one texture per layer: a single texture and a prefix check cost no more than today.

The key focus leaves the key and is drawn after the layers every frame, so moving the focus no longer breaks the copy. When a copy stands in for the background, the GL state that `DrawBackground` probably leaves for the controls (lighting and depth test) has to be restored. `Drop` resets the count and the remembered keys. A test should use two controls on separate halves and check which ones get drawn across frames. It should also check the pixels of both halves, including after one control is disabled.